If the system sleep behind the 2 ms playback clock fails, the clock must not spin and play the song thousands of times too fast. It should stop, the player should stop and release every note, and the user should see an error that says why.

The document's clock runs ClockTick on the timer thread at a fixed period, with sleeps that go through the system clock calls. The timer now reports a failed sleep through a failure callback and keeps a reason the caller can read. So the document must answer that callback. The callback runs on the timer thread, and there the document cannot safely touch the UI. So ClockFailed, a noexcept static on the timer thread, should only raise a kClockStopped signal. DispatchUiSignals then calls ShowClockStopped on the window thread, and that function stops the player, releases all notes and shows an error message with the reason.

To test this, DocOptions gains a clockCalls member that defaults to SystemClockCalls(). The constructor passes it to clock_, so tests can inject a sleep that fails. The test should check that exactly one Error message arrives. It should also check that playback stops and that no note is left hanging.